When a store file, or the folder it sits in, is read-only, saving an item still runs the Write handlers. Those handlers can write the shared database for an item that the store then fails to keep. A save to a store that cannot be written should be refused before any handler runs. The item should keep its values, unsaved, and nothing outside should change.

Today Item::Save only checks that the session has a file (ORLO_TRY on m_session->file()), calls ensureFull, and then goes on. It stamps the created and modified times, applies the form's save rules, and raises events.Write. A handler on Write may write the shared database. If the store then turns out to be unwritable, that outside write stays while the item is not stored. I want to catch this before m_saving is set and before the timestamps go into m_props, so a refused save leaves the item as it was. The check takes the file's path, so I bind the StoreFile pointer from file() instead of only testing it. That name clashes with the local FormDefinition pointer f, so I rename that one to rules. The writability test is a header-level helper that looks at permission bits on the file and on its folder. The folder matters because the delete journal needs to create files beside the store.

Elsewhere, the store should still open when it is read-only, so users can read their items. Profile and desk opening should report at once that the store cannot be written, not wait for the first save. The SQLite file should reopen read-write if the permissions come back. A test should make a store read-only, call Save, and check three things: the error comes back, Write never fires, and the item's modified time is unchanged.